In the Torvalle edition, opening a schedule file leaves the user without the customer and work data form. After a successful read, the general-data window should appear with a marker telling it that a reader opened it. This applies to every text-layout schedule, and to a binary schedule only when it has no schedule number yet. A failed read must show nothing.

RutinaAbrirArchivoKVZ opens the file and checks whether the first line contains "norvk-quantelo". If it does, it hands the file to RutinaAbrirArchivoKVZRandom, the binary reader. If not, it calls AbrirCartillaTexto. Neither path asks for the general data afterwards, so for Torvalle the customer and work fields stay as they were. I want one helper that only acts when EdicionActiva.Torvalle is set. It sets RespuestaCompartida to a "LLENEME" marker and calls the MostrarDatosGenerales callback that the main window registers in Ventanas(). Going through the registered callback, instead of opening a form from here, keeps this command code free of UI and lets a test swap in a recorder.

On the text path I call the helper only when AbrirCartillaTexto returns true. The binary reader calls it at its end, after LlenarListaFy and HacerGrupoImpresion, but only when NumeroDeCartilla(BodegaActual, CentroActual) is below 1. A numbered schedule keeps the data it was numbered with. Under local numbering the number probably isn't read from the file, so those reads should still show the form.

The test should check that a text read gives one marker. For binary reads, it should check the three combinations of numbering mode and stored number, and that a missing file gives none.